Several test files each define their own private helper that joins scripted dialog answers into newline-terminated input. The copies differ slightly: one takes a vector of strings, the others take an initializer list of C strings. The duplication is drift waiting to happen. The session tests should build scripted answers through one shared helper that sits beside the other common test utilities.

In this test file, a local `lines` function takes a `std::vector<std::string>` and appends each answer followed by '\n'. The session-flow tests and the result-file tests carry their own `lines`, which take `std::initializer_list<const char*>` but produce the same text. I want one definition in the shared test support, declared next to `TempDir` and `SessionResult`. I plan to call it `answer_lines` rather than `lines` so that it cannot collide with local variable names.

I'll take a `const std::vector<std::string>&`. That accepts the vector this file already builds in `worked_example_and_analysis`, and braced lists of string literals convert to it without trouble, so every call site keeps its shape. The `initializer_list<const char*>` form would not accept that vector. Every local copy has to go and every call site has to be switched over, including the namespace-scope constants in the other file. Empty strings must still produce a bare newline so that "take the default" answers survive. Behaviour should not change, so the existing session tests passing unchanged is the check.